When a projector sends short lines faster than the link handles them, one line per pump, the receive buffer keeps growing for as long as the flood lasts. Memory use should stay bounded while an answer is awaited. Lines held back meanwhile must still be handled once the peer goes quiet, so the answer completes correctly.

Today PumpPort reads up to kMaxReadPerPump bytes from the driver on every pump, whatever is already buffered. Only one line is consumed per pump. A peer sending many short lines per pump therefore keeps adding to the region between receivePosition and receiveFill, and receiveBuffer is resized to fit, so it grows without end. I could drop excess input, but that would lose lines belonging to the answer. A better approach is to leave the surplus in the driver: while pendingKind is not -1, I only take as much as fits beside the held bytes within kMaxReadPerPump. Before reading, I also compact the buffer by moving the unhandled tail to the front, so that consumed lines stop taking up space. When no answer is pending, the room stays at the full kMaxReadPerPump, as it is now.

The test should keep a STAT query pending and feed 40 carriage returns per step for 3000 steps. It should check that the link is still busy, that receiveBuffer stays within 2 * kMaxReadPerPump, and that the held bytes stay within kMaxReadPerPump. It should then feed "END\x04", run on, and check that the link goes idle and the text answer ends in "END" followed by a NUL.